In the signature dialog, a screen reader on Linux does not announce the two combo boxes as "Font" and "Font size". The accessible name set on them is lost, so blind users cannot tell the two combos apart. Each combo should be announced by its purpose.

Today the sintheeta constructor calls setAccessibleName on Combo1 and Combo2, the same way it names the check boxes and Text1. On the Linux accessibility bus, though, a combo box's name is its current text, so the name we set never reaches the screen reader. What a reader announces for a combo is the name of the label that stands for it. My fix keeps setAccessibleName for the platforms that honour it. For each combo I also create a QLabel with the same name, set its buddy to the combo, and hide it. The buddy link gives the combo a Label relation, and hiding the label keeps the layout unchanged. I loop over the two pairs so the names stay in one place. Some of this is still to check: I assume the relation survives while the label is hidden, and I have not confirmed that the hidden label stays out of the Tab order.

The test helper cannot keep reading the combo's Name either. I plan a spokenName that, for combo boxes, follows the first Label relation and reads that label's name, and that falls back to the plain name for every other control. expectKeyboardAndNames should use it. A test should then pin spokenName(Combo1) to "Font" and spokenName(Combo2) to "Font size", with a check box such as Check2 as a control.